Wherever a line or dialog asks for a whole number (clock period, display position, print/copy width, repetition count, whole-valued free-object parameters), results that are whole to within 1e-6 are handled inconsistently. Some places demand exact equality with floor, so 2.0000005 is refused. Others compare the raw real against the range, so 49.9999995 ms is refused although it means 50. Some accept a near-whole value but keep the unrounded real. I want one rule everywhere: a value within 1e-6 of a whole number is that number, it is range-checked as that number, and that number is what gets stored.

This file has its own local EstEntier, which accepts a value within 1e-6 of nearbyint(v). Its callers use it badly. PeriodeHorlogeLigne, PositionAffichage and ParametresSortie test the raw real against the bounds before the integrality test. So 49.9999995 fails `v < 50`, and 60000.0000005 fails `v > 60000`, even though both count as whole. PeriodeHorlogeLigne does round when it stores. PositionAffichage, though, clamps and keeps x and y unrounded. In ParametresObjetLibre, case 2 only checks EstEntier(a) and EstEntier(b), and cases 112 and 116 only check EstEntier(a), then they go on with the near-whole reals. The sibling code for "Exécuter n fois" and for the clock and print dialogs is stricter again: it uses `v != std::floor(v)`, so it refuses anything not exactly whole.

The cure is one shared definition instead of a per-file helper. I'll drop the local EstEntier and include the shared real-maths header. Every whole-number site then follows the same order: first check integrality with the tolerance, then range-check the rounded value from Nint, then store that rounded value. In ParametresObjetLibre, a and b become Nint of themselves after a passing check. In PositionAffichage, x and y are rounded before the clamping against the window height, so the clamp works on the kept integers. The other sites in the neighbouring files get the same change, and ExecuteNFois also rounds n before it uses the count. I am not widening the bounds themselves. I am only making the tolerance apply before them.

Edge cases need care. -0.0000004 for a y coordinate is whole, with Nint equal to 0, so it passes the `< 0` test. After that the existing max-with-1 clamp turns it into 1. 10.0000004 becomes 10. Values just outside the tolerance, such as 100.00001, 50.00001 or 2.99999, must still be refused with the existing errors. This file's paths use kValeurIncorrecte, and for the free object they use whatever the `ok` path reports.

While I am in ParametresObjetLibre, the error handling of its two captures also needs fixing. Today a single erreur carries from capture 2 into capture 3. Only errors above kSeuil are signalled, so a warning from evaluating a datum, for example over an object that is not valid, is silently dropped. I'll evaluate each capture with its own erreur. On a real error I keep the argument set to capture 1, and I let Arrete decide whether to stop. That helper probably reports warnings and stops only on true errors, which matches how the framing lines already behave. It still needs a check.

The tests should cover both sides of the tolerance at each bound. For the clock period that is 49.9999995 and 60000.0000005 accepted, and 50.00001 refused. For the free-object parameters, 2.9999995 must be kept as 3 and 2.99999 refused. For the display position, (10.0000004, -0.0000004) should end as (10, 1), while (10.5, 5) and (30001, 5) are refused. The print width of 100.0000005 should be stored as 100. The same ground needs covering in the dialogs and in the repeat count: 2.0000005 and 1.9999995 run twice, and 2.000002 is refused. Finally a test should show that a free parameter computed over an invalid object gives warning 421, produces no dialog box, and sets the value to 0.